OpenCompanion gives back a bare null pointer when it finds no companion resource module. The caller learns nothing about why. The rest of the engine is moving to one result-or-error convention. The lookup should report the absence as a "missing" error with a message that names the file, so callers can test for that kind of error and print it.

Today ResourceModule::OpenCompanion tries the executable's folder and then "./" plus the name. It skips paths that access() does not allow it to read. It returns the first module it manages to open, after setting path_. When no path works it falls through to returning nullptr. A file that exists but is not a resource module is skipped with a line on stderr. That skip behaviour stays as it is, and only the final fall-through changes. The engine code next to it (Obtain, CreateDevice, InitEngine) is switching to platform::Result. I want this lookup to match, so I will make it return Result<std::unique_ptr<ResourceModule>>. The successful path still returns the module. The end becomes Error::Of(ErrorKind::Missing, "no resource module " + name).

The header has to include platform/result.h, and its comment should describe the Missing error instead of null. The sound companion lambda caches the result in a static. It can keep the truthiness test but has to dereference twice, (*module)->FindNumber. I should look for other callers that still compare against null. A test should check that a missing name yields Missing with the file name in the message, and that a readable module still opens.